Working out a user's inbox namespace costs more than it has to. Today every lookup sends one POST of five doveadm commands: two mailbox listings, a bare-name validity check, and two INBOX-prefixed validity checks. Each command costs the server a user lookup, and a first pass does this for every user. On the usual layout, with no prefix, the bare name resolves and the INBOX checks settle nothing. I want the common case to do only the work that decides it, with the inferred namespace and the reported errors unchanged for every layout.

Right now Client::Namespace builds one Batch with five commands. There are MailboxList for "*" and "%", then MailboxNameValid on the probe name, on "INBOX." plus the probe, and on "INBOX/" plus the probe. It runs Execute, returns the POST's failure if there is one, and otherwise returns the first non-S_OK per-command result. After that it hands the NamespaceEvidence to InferNamespace. Each of the five commands costs the server a user lookup. When bare_name_valid comes back true the INBOX probes decide nothing, so in the usual no-prefix layout two of the five commands are wasted, on every user of a first pass.

I'll split the work into two steps. The first POST carries the two listings and the bare-name probe. Only when that succeeds and bare_name_valid is false do I send a second POST with the two INBOX probes. I could leave one POST and drop the probes, but that loses the evidence InferNamespace needs for prefixed layouts. The two-step form keeps those layouts working at the cost of one extra round trip only where they apply. Both steps need the same "POST failure, else first command failure" check, so I'll factor it into a private template All taking a fixed-size HRESULT array, declared next to One in the header. If the second POST runs and fails, its error is returned and InferNamespace is not called, the same as today. When the second step is skipped, inbox_dot_valid and inbox_slash_valid keep whatever NamespaceEvidence defaults them to. InferNamespace probably doesn't read them once bare_name_valid is true, but I still need to check that.

The header comment on Namespace, which says "one POST of five calls", has to be updated. A test should cover three things. With a bare name that resolves, only three commands are sent. With a prefixed layout, both POSTs run and give the same namespace as before. A failure in either POST comes back out unchanged.